Making a backup with "Säkerhetskopiera nu", or the backup taken when the program closes, freezes the diary window until the copy is made and verified. For a large diary the program looks hung, and the only sign of progress is the status bar. The backup should run beside the window so the window keeps answering. While it runs, a small window should show "Säkerhetskopierar dagboken…" and how far the backup has come. That window must stay up until the backup ends, even after the main window is gone, and the user must not be able to close it early.

Today RunBackup calls backups.MakeBackup() directly on the GUI thread. It sets the main window's progress bar with SetProgress and reports success or a backupFailureText-style error afterwards. Nothing else is handled while MakeBackup runs, so the window cannot repaint or take input. The main window is moving the work into a background run, a TBackupRun started from RunWithProgress, and it waits on it. What this file needs is the window that shows that run. I am putting it here next to the other backup windows rather than reusing the main window's progress bar, because at program end the run can outlast the main window, and WaitForBackup shows this window again after the others have been hidden.

The window is a top-level Qt::Dialog with only a title hint, so it has no close button. closeEvent ignores the event as a fallback. I set WA_QuitOnClose to false so that this window, appearing or going away after the main window, has no say in when the application quits. It holds a label and a bar ranged 0 to 100, both with object names so tests can find them. Follow sets the text, resets the bar to 0, and hooks the run's Progress signal to the bar (the signal's text argument goes unused) and its Finished signal to hide(). If the run has already ended by the time Follow is called, I don't show the window, so a quick backup produces no flicker. The window is reused across runs. Its connections are tied to the run object, so they probably end when RunWithProgress replaces m_backupRun. That is worth checking.

A test should trigger mnuiBackupNow and sample the top-level widgets on a timer. It should find the progress window visible with exactly "Säkerhetskopierar dagboken…" before the single success message, and one verified, undamaged backup on disk.